Busy work on the database can now run on a worker thread with its own connection, but our busy-work tests can't prepare those connections. A temporary view made on the window thread's connection is invisible to the worker, and tests can't hold the work to check what the window does meanwhile. Tests need both, plus clean connections afterwards.

This test file already has StatementsOutsideBusyWork, which records the statements run on the window thread's sqlite3 handle outside busy work. Busy now gives database work to BesideWorkers, and each worker has its own connection to the file. Anything only the making connection sees, like a temporary view standing in for a table, is missing there. Connection also refuses use from a thread other than its owner's, so a test cannot pass its connection across. Busy's Judge gains a workerHook taking a db::Connection&. That looks like the place where a test can reach the worker's connection, though I still need to check exactly when Busy calls it.

I'll add a small RAII helper. Its constructor sets that hook to run each SQL string on its own through Connection::execute, then run an optional `then`. That callback lets a test block the worker until the window thread has shown its cover or kept input. The destructor clears the hook first, then calls closeConnections. Workers keep their connections between pieces of work, so without that, temporary views and prepared statements would leak into later tests. Two points need a look: how an empty path is treated, and the fact that only free workers close at once, so the work must have ended by then. The helper is non-copyable so the hook is cleared only once. A test should pin three things: the worker sees the view, the window thread stays responsive while `then` blocks, and the view is gone once the helper dies.